The small files the app keeps between runs (the last URL, the saved title bar colour, the window state) are each read and written in their own way. Reads have no size bound, the window state store has its own write routine, and a window state file it cannot read is dropped without a message. I want one shared way to read and write these files, with a size cap on every read and read failures logged. The tests that seed or inspect these files should go through the same path the app uses, so they exercise real behaviour.

Right now session_files reads the last URL and the title bar colour with read_text_file and writes them with write_text_file. Neither read has a size limit. WindowStateStore goes its own way: load opens an ifstream and hands it straight to nlohmann::json::parse, returning quietly if the stream won't open. save creates the parent folders, writes a ".tmp" sibling, flushes it and renames it over the target. So there are two write paths and no bound on how much gets read.

My plan is a util/state_files helper. read_state_file takes a byte limit and returns a result whose value is optional: an empty value means the file does not exist, and an error means the read failed. write_state_file replaces both write paths. save becomes one call with document.dump(2) plus a newline. I want the helper to keep the temp-file-and-rename behaviour save has now, and I still need to check that it does. In load, a read error gets logged, a missing file stays silent, and only text within kFileLimit reaches the parser. The last URL and colour reads take their own per-file limits. While I'm in load, integer members are read as int64 and kept only when they fit in int, because a larger number is not one the app wrote.

I'm not bolting size checks onto read_text_file. That function probably has callers that aren't state files, and a separate entry point keeps the cap explicit wherever it is used. The tests change with the code. The WindowPlan tests seed the last URL and colour files with write_state_file. Tests that read a file back use read_state_file with a generous 1 << 20 limit. The "a file where the folder should be" tests seed through the same writer.

The tests should pin down these cases. A restored "https://example.com/inbox" line still becomes start_url, while a "file:///etc/passwd" entry still falls back to the default. The saved " 12 , 34 , 56 " colour still parses for a transparent main window. Damaged window-state documents still load as an empty store. Failures to write into an unwritable folder still only print. A test with oversized or out-of-range values would also be worth adding.